The encoder is checked after a scene change in only one case: a QCIF plasma-to-carpet cut. Other events can still leave the pictures after them starved or predicted from a picture that is gone. Examples are one-picture white flashes, fades through black and dissolves, at CIF as well as QCIF. The comparison with ffmpeg is also unfair in two ways. Held to our target, ffmpeg still overshoots. And the per-second score lets a flash coded exactly drown out the rest of that second. I want these events covered, and I want both comparisons to be fair.

Today the helpers give me one synthetic event, `makeCutSequence`. It switches from plasma to a panning Sierpinski carpet halfway through the clip. `ffmpegEncode` runs ffmpeg's encoder with a given target, group size and a constrained flag. `psnrPerSecond` computes luma PSNR for each picture, then averages those values over each whole second. Each of these three limits the event tests I want to write.

For the clips I build one generator, `makeEventSequence`, on top of `makeGraphSequence`, with an `Event` enum. Every clip starts from a zooming Mandelbrot picture. A cut trims it at 3.5 s and concatenates testsrc2, which puts the cut off the intra grid. A flash uses lutyuv to turn picture 3·rate and picture 11·rate/2 white, at 3 s and 5.5 s. A fade splits the stream, fades out over 3..4 s and fades back in from 4 s. A dissolve uses xfade with offset 3.5 and duration 1. The flash at 3 s lands on an intra position when there is a picture every 10 at 10/s. That is on purpose, because it is exactly where a white picture becomes the reference for the rest of the group. Above 176 wide I blur both sources with gblur sigma 2. Sharp Mandelbrot and test-pattern content at CIF pushes ffmpeg itself well past 64 kbit/s even when held, and then the comparison means nothing. The pattern is trimmed to the full clip length and the frame count passed is rate·seconds, which probably caps the output. I still need to check that the frame count comes out exact, because the test asserts it.

The per-second PSNR has to change. A white flash is trivially codable, so it can come out with near-infinite PSNR. Averaging per-picture dB then hides a starved neighbour. I will instead add up squared error over the whole second and take 10·log10(255²·luma·rate/se), returning 99 when the error is zero. Only the per-second figure changes. `meanPsnrY` stays as it is, so the existing clip-level numbers keep their meaning.

For ffmpeg, holding its target is not enough, because it still overshoots by about a fifth after the cut. A new `ffmpegEncodeAtRate` reruns the held encode up to 8 times. After each run it scales the nominal target by bitRate/reached and stops once it is within 2%. If a run produces zero bytes it breaks out at once, which avoids a division by zero. I chose this over comparing against an unmatched ffmpeg or loosening our own tolerances, because it compares quality at equal bits.

The old single test turns into a parametrized `Events` suite. It keeps the plasma-carpet case, marked with event −1, and adds QCIF flash and fade at 64k, QCIF cut at 128k, CIF cut at 64k and CIF flash at 64k and 128k. Each case should pin down four things. Every second must be within 3 dB of rate-matched ffmpeg. The seconds before the event must be within 0.5 dB on average. The whole clip must be within 1 dB. Our rate must be within 3%, and ffmpeg must decode every picture. The CIF fades and the CIF dissolve at 64k do not meet this yet, so I leave them out of the test and say so in its comment.

The benchmark needs an event function and rows for all four events at both sizes and both rates, ours against ffmpeg at rate. Sequences should be cached by kind and width so ffmpeg does not rebuild them for every row. The header declarations and comments need updating to match.